The compound splitter proposes splits that the language itself rejects. It suggests "ingen" at the end of partitioneringen and "bara" at the end of startbara, though neither word ends with that part's stem. Such words are one stem, not a compound. Splits should be offered only where the word's own stem really ends with its last part's stem. Real compounds like Pfefferminztee and konfigurationsfiler must still split.

To judge a split, the splitter needs the stems the dictionary gives for a word. Morphology exposes analyse, knows and shareStem, but nothing that returns the stems themselves. So I am adding a pure virtual stems to Morphology, documented as returning the language's stems lower-cased, and implementing it in HunspellMorphology. The implementation takes the mutex, like the other lookups. It tries the word as typed, then withCapital(word), and stops at the first form that yields stems, so German nouns written in lower case still resolve. A form that toNative cannot convert is skipped. Each stem goes through codePage_->decode when there is a code page, then through toLower, which needs the lowercase.h include.

I am leaving shareStem alone and not reusing it. It answers whether two whole words share a stem, but the splitter needs an ends_with test between the word's stems and its last part's stems. Any other Morphology subclasses will need this method as well, which still needs checking. A test should cover two things. First, the capitalised fallback applies only when the plain form gives no stems. Second, stems come back decoded and lower-cased, so partitioneringen is refused while Pfefferminztee still splits.